Choosing an icon file in the open dialog records it as the icon, but the preview box next to the button stays blank. The chosen picture should show in that box right away, so the user can see what they picked. A cancelled dialog should change nothing.

Right now LoadIconFile shows the open dialog and returns early if it is cancelled. On confirm it only stores dialog.FileName in IconPath. It takes the preview box's HWND as a third parameter but leaves it unnamed and never uses it, so nothing is ever drawn in the box. The box can now take a picture through SetPicture, which reads BMP, JPEG, icon, cursor, GIF and 8-bit or monochrome PCX from raw bytes. So after a confirmed dialog I read the whole file with ReadWholeFile and pass its bytes to the box. The box keeps its own copy, so my ByteSet can live in a small scope and be freed right away.

I keep the preview apart from the choice. If the file cannot be read, or SetPicture cannot show it, the box clears itself, and I still set IconPath to the confirmed name. Making IconPath depend on the preview would reject files the user plainly chose. Tests should check three cases. A cancelled dialog leaves both the box and IconPath as they were. A readable picture shows up in the box. An unreadable or unknown file still updates IconPath and leaves the box empty.